Opening a profiler scope with a name written in the code builds a std::string on every pass, which costs time inside the very loops being measured. Scopes opened with a literal should avoid that, and a literal and an equal built string must still count in the same slot.

Today CProfileScope only takes a const std::string&, and FindOrClaimSlot takes one too. Every scope opened with a literal therefore builds a temporary string just to look up its slot, and that happens on each pass through the profiled code. I mean to add a const char* constructor as the real one and have the std::string constructor delegate to it through c_str(). FindOrClaimSlot then works on const char*. I am not keeping two parallel lookups, because then the two paths could drift apart and claim different slots for the same text.

The risk is that a slot is matched by pointer and not by contents. The lookup still has to compare the characters against the stored name, and it probably still stores an owned copy when it claims a slot. The test should open "Kernel task loop" once as a literal and once as a concatenated std::string. It should then check that slot 0 holds that name with openCount 2 and that slot 1 stays unused.